The grapheme breaker trusts ICU completely. When ICU cannot create its character break iterator, cannot open the text, or cannot set the iterator on it, the code still dereferences the iterator and walks it. The same happens when the text is longer than ICU's 32-bit offsets can count. That means a null dereference, or break positions that are silently wrong. Instead, boundary queries should report failure in a defined way: no boundaries from the ICU path, and "not a boundary" from the offset check. Callers can then degrade predictably instead of crashing on hosts where ICU data is missing or the input is huge.

Right now `ThreadIterator` builds its break iterator with `createCharacterInstance` and never checks the status. `attach` opens the UTF-8 text and calls `setText` while ignoring both statuses, then returns a reference to `*iterator`. If ICU could not build the iterator, that reference is a null dereference. If `utext_openUTF8` or `setText` fails, `icuBoundaries` and `isBoundary` still query an iterator in an unknown state. There is also a size problem. ICU reports break positions as `int32_t`, so text longer than `std::numeric_limits<int32_t>::max()` bytes can't be described, and `isBoundary` casts the offset down to `int32_t` regardless.

I'll make `attach` return a pointer instead of a reference. It returns null when the iterator was never built, when the text is past the 32-bit limit, or when either ICU call fails. In the constructor I'll reset the iterator on a failed status, so "null means unusable" is the single condition to test. I'm deliberately not throwing and not falling back to byte-by-byte breaking. The fast path handles most text already, and a guessed fallback would produce clusters that disagree with ICU while looking valid. An empty result is honest, and the callers can detect it. `isBoundary` answers false when it has no iterator, which matches what I'll document.

The size check comes before `utext_openUTF8` because that call takes an `int64_t` and would accept the text; the trouble only appears later, in the `int32_t` positions. The empty-text case in `icuBoundaries` returns its single zero before any ICU call, so it stays as it is. `boundaries` probably calls `icuBoundaries` when the fast path gives up, which would make an empty vector its failure signal too; that still needs a look.

The callers elsewhere in the text code assume `boundaries(text).size() - 1` is safe. With an empty vector that underflows, so `characters` and `characterCount` need empty guards, and the header comments need to describe the failure results. The normaliser in that same code has the same unchecked-status pattern and the same 32-bit limit, so I'll handle it the same way. Tests should cover the null-iterator path by checking that `icuBoundaries` returns empty and `isBoundary` returns false. They should also confirm that ordinary text still produces the same boundaries as before. Text beyond the 32-bit limit is probably impractical to allocate in a test, so that path may only be reasoned about.